Saving an all-day appointment writes the end time exactly as the editor holds it. That end can be a moment on the last day, or a second or so past a midnight, or not after the start day at all. Outlook then shows a wrong length, and the item counts as changed on every save because its stored end never matches the model's. An all-day event should always be stored ending at the midnight after its last day. The appointment also needs a way to carry plain notes text into the item body, for the second-reminder feature. Resetting the appointment must clear that text.

Today TimesDiffer and WriteChanges compare Outlook's End with DateOfSystemTime(end) and write that raw value, and this happens even when allDay is set. An all-day item whose model end is, say, late on its last day is stored with that odd end. Outlook probably keeps or adjusts it, the next comparison differs again, and the item is rewritten each time. The cause is that the model end is never normalised to the whole-day form Outlook expects.

I want one place that says what end the model means, a StoredEnd helper. Both the comparison and the write will use it, so they cannot drift apart. For a timed appointment it returns the raw date unchanged. For an all-day one it rounds the end up to the next midnight with std::ceil, and subtracts a tolerance of one second first so that an end just past a midnight counts as that midnight. It never goes below the day after the start's day, so a zero-length or inverted all-day event still covers one full day. An end exactly at midnight stays where it is. I considered normalising `end` inside the editor instead, but the model's own field should stay untouched. Keeping the fix at the store boundary covers every caller.

Alongside this I'm adding an optional notesText field, written to the body through WriteText only when set, and SecondReminderMarks for the second-reminder flow. Reset must clear both, or one item's leftovers reach the next load. Tests should cover these cases:
- An all-day end within a second after midnight maps to that midnight.
- An end mid-afternoon maps to the next midnight.
- An end at or before the start day becomes start day plus one.
- A timed end passes through unchanged.
- A second save of an all-day item reports no time difference.
- The body is only written when notesText is set.